Partly checked items in the tree view should show a dimmed tick, while the row's text, image and selection look exactly like any other row. Today the dimmed look spreads beyond the tick: the whole item is drawn as disabled, so the image can come out greyed and some styles also change the text or selection colours. Partly checked rows then look inactive, as if they could not be used. Only the check box should look faded, and the rest of the row should keep its normal colours.

Right now `DimmedTickDelegate::initStyleOption` turns a partly checked item into a checked one and clears `QStyle::State_Enabled` on the whole option. To hide the side effects, it copies the Active brushes for Text, WindowText, Highlight, HighlightedText and Base into the Disabled group. That only patches the palette, and the disabled state reaches further. The style probably chooses the disabled icon mode when `State_Enabled` is missing, which greys the image. Styles that do not draw text or selection from the option palette ignore the copied brushes entirely. So I can't keep adding palette roles; the disabled flag itself has to go.

The item should stay enabled. `initStyleOption` will only map PartiallyChecked to Checked, so the style draws an ordinary tick with normal text, icon and selection. I'll override `paint`: call the base implementation, then for partly checked indices rebuild the initialised option and ask the style for `SE_ItemViewItemCheckIndicator`. That rectangle matches the layout the base paint used. I'll fill it with the option palette's Base colour at alpha 150, which fades the tick. The style comes from `option.widget` when there is one and from `QApplication::style()` otherwise.

One thing to check is a selected row. The veil is Base-coloured, so it may leave a lighter patch over the highlight behind the box. I need to look at that on the styles we ship. A test should paint a partly checked row and a fully checked row with an icon. Outside the indicator rectangle the pixels should be the same. Inside it, the partly checked row should be lighter. The check state the style receives for a partly checked item should be Checked.